When the new wing loading is usable but the load factor sqrt(new / old) still overflows or vanishes, for example with an old loading of 1e-320 and a new one of 1e308, the rescale stop blames the new wing loading field. That sends the user to fix a field that is not wrong. The stop should instead say that the load factor itself is not a finite number.

Separately, a W1 typed as 0 can leave only rounding noise as the fitted sink at V1. That noise should count as a zero sink and not produce a huge glide ratio.

Today wingLoadFactor returns nothing in two different cases: when either loading is not above 0, and when the factor is not a positive finite number. The caller in rescalePickedPolar cannot tell these apart. It answers WingLoadingUnusable every time, pointing at NewWingLoading whenever the own loading is positive, even when both loadings are fine and only the square root fails. I am adding a LoadFactorNotFinite reason and a small whyNoLoadFactor that repeats the same checks in the same order. A non-positive old loading gives WingLoadingUnusable with no field, a non-positive new loading gives WingLoadingUnusable on NewWingLoading, and anything else gives LoadFactorNotFinite. I keep wingLoadFactor returning an optional rather than a variant, because other callers probably use it as it is. rescalePickedPolar still names the Weight field itself when the own loading is unusable.

The tests should cover 0/30, -30/30, 30/0 and 1e-320/1e308, and should check that none of these stops is quiet. I am also widening the SinkZero comment to say the sink counts as zero within kSinkNoise. The sink test needs cases with W1 typed as 0 at V1 and at a table speed, plus a check that a small real sink of 0.001 still keeps its glide ratio.